A typed game name today is refused only when it contains '/' or '\'. Names such as "Game.", "CON" or "a:b" get through, and Windows then quietly makes a different entry or a device. Game folders should follow the same Windows-name rule that material files already follow. Separately, the haptic folder generator writes entries for recorded command ids that contain non-ASCII bytes. The game's own text can never match those again, so those ids should be skipped, with a message saying why.

In `ReadGameName`, a typed name is rejected only when `refuseEmpty` applies to an empty line or when the local `HasSeparator` helper finds '/' or '\'. Everything else goes on to `PathExists`. That lets through trailing dots and blanks, which Windows drops, as well as ':', '?', '*', control characters and device names like NUL or COM1. Material file bases already get a stricter check through `IsSafeMaterialFileBase`. Recorded game names use `IsSafeGameFolderName`, which is looser. Rather than add a third check here, I'll rely on the shared rule. It is now `IsSafeFileName`, with `IsSafeGameFolderName` wrapping it and still accepting the empty name. I'll call `IsSafeGameFolderName` in `ReadGameName` and drop `HasSeparator`. Keeping the empty-name exception matters: `refuseEmpty` stays the only thing that decides whether "" is allowed, so the existing root-level behaviour is unchanged. The material-file call site switches to `IsSafeFileName`.

In `GenerateHapticFolderFromListenedCommands`, `ids` currently copies `m_engine->RecordedEvents()` as is. The configuration is UTF-8 and matched byte for byte. The game's texts keep only the low byte of each UTF-16 unit, and material files are named through the ANSI code page. So an id with any byte above 0x7F never finds its entry or its material again. I'll filter with `IsPlayableCommandId` and print one line per dropped id. Filtering happens before the `ids.empty()` check, so if every recorded id is non-ASCII the run reports "no haptic event recorded" instead of writing an empty profile. That seems right.

Tests should show both predicates agree on a shared table: trailing dots and blanks, refused characters, device names in any case and with extensions, and COM/LPT with the ANSI superscripts. The empty name should be accepted by `IsSafeGameFolderName` but refused by `IsSafeFileName`. ASCII ids, including punctuation and control characters, should count as playable. The other callers of the renamed function still need a look.